The metrics rendering benchmark no longer matches the rendering API: the per-stream view struct now has two more trailing fields, and render_metrics takes one more argument. The benchmark should build again and keep timing the same default rendering path, summed and unsummed.

The benchmark fills one view per stream with a positional brace initializer that ends at the summed flag. It then calls render_metrics with six arguments for a set number of rounds and reports CPU milliseconds per round. The struct now has two more trailing members, probably a boolean switch and a numeric setting, and the function gains a trailing pointer parameter. Because the initializer is positional, I fill every field explicitly with false and 0. Value-initialization might give the same values, but writing them out keeps each slot visible and should make the compiler complain if the layout shifts again.

For the new pointer argument I pass nullptr, the same as the existing optional pointer arguments. The intent is that the benchmark keeps measuring the plain path and does not switch on whatever the new field and parameter enable. I still need to check that nullptr, false and 0 really mean "off" in the new code. A test here only needs to confirm that the program builds and that the series count it prints from the page stays the same for both summed settings.